New files currently compress a Text value only when every character fits in Latin-1. Mixed values, such as "apple pie 苹果派" or "café 咖啡馆", are stored as plain UTF-16LE, so they take more space than they need to. The writer should store the compressed form whenever it is shorter, and the stored bytes should still be what the in-place flag update expects to find.

Right now `EncodeTextValue` in the writer's text code emits the FF FE one-byte form only when compression is allowed, the text has at least 3 characters, and every character is in U+0001..U+00FF. A single character outside that range makes the whole value plain UTF-16LE. `EncodeUserRow` calls it with compression always allowed. The format can switch modes partway through a compressed value, so mixed text can also be compressed. The `EncodeText` routine from the text codec presumably already does this from UTF-8. I'd rather have the writer call it than extend a second, narrower encoder, so I'm deleting `EncodeTextValue` and its declaration and trimming the header comment.

The unit test that called `EncodeTextValue` directly has to build a one-row database instead and read the value back out of the last data page. It should pin down that "1" and "ab" stay plain, that "abc" and "café" get FF FE, and that CJK and IPA stay plain. For mixed text it should check the FF FE prefix and that the value is shorter than the UTF-16 form. The round-trip test should also include a mixed value. Any error from `EncodeText` needs to carry the row and column location.